Each text enumeration, such as ModelType, CoreModules and SystemModules, repeats every member's documentation line by hand inside one long documentation string. That string can quietly drift from the members it describes. The documentation text should follow from the members' own documentation lines, so there is one source of truth. The tests should check the exact text that comes out, not recompute it the same way the code does.

Right now each enumeration declares a static constexpr `enum_doc` string_view. It holds a summary sentence, a blank line, "Attributes:", and then one indented "NAME (str): doc" line per member. The same lines also appear in the class comment and in each member's definition. The test helper `expected_doc` rebuilds that text from `members()` and compares it to the constant. That catches drift, but the duplication stays. I'd rather keep only a one-sentence `enum_summary` per enumeration and have TextEnum build the whole text in a static `enum_doc()` function. That function loops over `E::members()`, so a new or renamed member shows up on its own. Because it returns std::string, it is no longer constexpr, and every caller that used the old member now has to call it as a function. I still need to look at who reads it.

The test should no longer mirror the implementation. A loop that matches the production loop would only confirm that the code agrees with itself. I'll write the full literal text for ModelType and CoreModules, so the exact format is pinned down: the blank line after the summary, the four-space indent and the trailing newline. For the long SystemModules list, one substring check on the FIELD_DICTIONARY_VALIDATOR line is enough. That line shows that the member's documentation text is used, not its value.